Two desk tests each set up a second SQLite connection to rooms.db by hand. They open it, take an exclusive lock with a change made in it, commit it, and tear the connection down again. The code is duplicated, and if a QVERIFY fails partway through, the connection and lock are left behind and can disturb later tests. One shared, self-cleaning way to simulate another desk holding the database locked is wanted.

The rights-editor test opens a "QSQLITE" connection named "other-desk" on desk->work.path("rooms.db"). It runs BEGIN EXCLUSIVE plus an UPDATE on sobe, clicks btnSetRights, then COMMITs, finishes the query, closes the connection and calls removeDatabase. The register test repeats the same sequence with a different UPDATE. Because QVERIFY returns early from the test function, any failure before COMMIT skips the close and removeDatabase. That leaves an open exclusive transaction and a registered connection name behind. I could put a small free helper function in the shared test support, but a RAII class in the support header fits this better. Its constructor opens the connection, begins the exclusive transaction and applies the change. made() reports whether that worked, and commit() releases the lock. The destructor rolls back if the connection is still open, closes it, and removes the named connection, so early exits clean up too.

The class must not be copyable, since it owns a global connection name. Each test then only builds the object with its path and SQL, checks made(), acts, and checks commit(). The QSqlDatabase and QSqlQuery includes are no longer needed in the test files. Both tests should still assert the same outcomes: in the rights test, panel3's "Soba je izmenjena - prava nisu upisana !" text and empty commands; in the register test, btnShow disabled while locked.